In a right-to-left session, windows laid out from twips boxes come out wrong. Every control keeps its left-to-right position, so the main window, the COM port dialog and the About dialog read the wrong way round. Nested controls, such as the baud buttons inside their frame, are affected as well. Group box titles are also checked for fit as if they always start at the left.

Right to left, each window should look like its left-to-right layout mirrored inside every parent. The scale and the caption-fit behaviour should stay as they are now.

Today placeAll sets each widget's geometry straight from toPixels(item.twips). Those boxes are given left to right and relative to the widget's parent. A right-to-left parent therefore shows its children on the same side as in a left-to-right session. Qt's own layouts mirror child positions in that case and let each widget mirror its own insides, so I do the same. At placement time, if the parent is right to left, I move the box so that its left edge is the parent's width minus its old left minus its width.

The parent's width has to be the one it will have at this scale. Its current width may be stale, because the parent may not have been placed yet in this pass. If the parent is the client, I use clientPixels().width(). If the parent is another laid-out item, such as a frame holding radio buttons, I convert that item's twips box. Only for anything else do I fall back to parent->width(). I keep toPixels unmirrored so that fitsAt and the other callers still work in left-to-right terms.

groupBoxFits currently assumes the title starts at the left. It requires the right gap to be at least the left gap, written as label.right() + label.left() < width. Right to left, the title starts at the right edge. I compute the gap on each side, pick the near and far gaps by direction, and require the near gap to be at least 0 and the far gap to be at least the near gap. Note that for left to right this is the same condition as the old strict inequality.

The tests should pin down all three windows built under a right-to-left application direction, each with the expected mirrored geometry. That should include a control nested in a frame, mirrored within the frame's width rather than the client's.